The simulated host counts undo groups that a plug-in opens and closes, but it keeps no record of the project changes the plug-in makes through the AEGP suites. It also has no way to take those changes back. Stream value writes, expression edits, keyframe commits, effect application and reordering, and layer creation and setup should each be recorded against the undo group open at the time, and each should be reversible. With that in place, tests can check that a plug-in's edits land inside the right undo group and that undoing them restores the project.

In this file, setStreamValue, setExpressionState and setExpression overwrite the stream's state in place. The records keep only the undo group names and the open count, so an edit cannot be tied to a group or reversed. A shared recorder in sim/undo.h fits this. Every mutating suite call passes it its function name and a closure that restores the prior state. The recorder stores these as EditRecords in Records, and openGroups identifies the innermost group. Since the stored ParamValue and StreamState are plain values, the simplest correct undo is to capture a full copy by value and assign it back. That also covers setExpression, which changes both the expression text and the enabled flag. Capturing only single fields would get that wrong.

The recording has to come after the validation returns. That way a failed call with A_Err_PARAMETER, or a failed componentsOf, leaves no edit behind. It also has to come before the mutation, so the copy is the old value. The closure keeps raw pointers, which is probably fine as long as the stream outlives the record. Tests should check that each call's name appears once per successful call with the right group index, that failures record nothing, and that running the undo restores both the value and the expression state.